The OPC UA client cannot read historical values from servers yet. The status codes that a HistoryRead can return are not defined. Without them the session cannot recognise or report a refused history call, an invalid or exhausted continuation point, or a server that will not return source and server times together.

The status namespace currently lists subscription and monitored-item codes up to BadTooManyMonitoredItems, but it has nothing for history. The history_read path I am adding to UaSession has to compare against BadTimestampsToReturnInvalid. It uses that code, whether it arrives as a ServiceFault or as every per-node result, to fall back from kTimestampsBoth to source times only. The scripted-server test also has to fault with BadHistoryOperationInvalid. The UaSource history code and the test server's "nocp" quirk will probably need BadNoContinuationPoints and BadContinuationPointInvalid, and BadNotReadable and BadHistoryOperationUnsupported belong with them. So I am defining all six here, with their standard OPC UA values, as plain constants next to the existing ones.

The name table used by status_text needs matching entries so logs name these codes. I am adding the four history codes there under a "History." comment. Whether the table also lists BadTimestampsToReturnInvalid and BadNotReadable still needs a look. The test should pin down two things: a refused-both server is asked with both timestamps exactly once, and a different fault is rethrown while the session stays usable.